When the theatre frame file of a folder disappears because the step that wrote it is undone, the GIS views it placed in `gis/` stay behind and point at a placement that no longer exists. They should be removed. The frame file and anything else in `gis/` should be left alone.

Right now `refreshGisFiles` reads the frame, and if it is missing it returns `std::nullopt` straight away. So nothing is touched, and views written under an earlier frame survive the undo. A frame that exists but cannot be read still has to return its error. When the frame is missing but `gis/` exists, I can still ask `gisFiles` which files it would produce, passing a default `TheatreFrame`, and mark every one of them that is present for deletion. That is the same path the code already takes for entries with empty text. It reuses the existing replacement machinery instead of guessing file names separately. If the frame's parent directory is absent, I keep returning nothing, so no `gis/` is ever created. The header comment needs updating to match.

In the test I remove the frame file, run `toggle`, and expect `gis/` to be empty. Then I remove `gis/` completely and check that another toggle does not recreate it.